The Linux implementation of the durable file interface is called AtomicFile, while the Windows one is being renamed to match the interface. Neither name says which platform's DurableFile it is. The Linux class and its header should be renamed so the two platforms follow one naming scheme and their classes are easy to find and compare.

The Linux machine bundle builds its queue journal as an lx::AtomicFile, using AtomicFile::queueJournalPath() for the path. That class is the Linux DurableFile: it writes a temporary file beside the target, syncs it, renames it over the old file, and syncs the folder. The name "AtomicFile" describes the technique, not the role. On Windows the same role is now filled by Win32DurableFile, so the Linux side should be LinuxDurableFile, with its header moved to LinuxDurableFile.h. The choice follows the interface-plus-platform pattern the Windows side already uses. Naming it after the other existing Linux file wrapper, LinuxHistoryFile, would describe the use rather than the interface.

This is a pure rename. Behaviour, the journal's file name (print-queues.journal) and its state folder all stay the same. Every user has to follow the rename: the source and header files, the queue-switching helper, the journal unit tests and the CUPS spooler tests. The include here also moves to keep the list sorted. The existing tests already cover the behaviour, including the journal path ending in print-queues.journal, so they only need the new type name.